An IBM i host described in a records JSON file cannot yet carry its full deployment setup. Its hostname and port can come from the file. Its deployment properties cannot: user profile, encrypted password, data folder, subsystem, job queue creation, priorities and proxy client id. The client manager should read all of these from the loaded records when it initialises for that client, so a host can be deployed from the file alone.

A client manager built for a given client id calls initData, which probably reads its connection settings from whatever the record registry holds for that client. The JSON records loader probably fills in identity fields and the "values" block, such as NetworkHostname and KXDPort. A "properties" block with keys like IBMiUserProfile, IBMiUserPassword and CreateJobQueue is probably dropped or not mapped, so getUser, hasPassword and getJobQueue come back empty for a host defined this way.

I want the loader to accept a per-client "properties" object and store each entry where initData already looks for deployment properties. That keeps the manager unchanged and makes a file-defined host behave like one registered any other way. Adding a separate JSON path inside the manager would duplicate lookup logic. The values are mixed types: strings, an encrypted password string, booleans and integers. So the loader has to keep their types, or convert them the same way other sources do. In particular CreateJobQueue true has to end up making getJobQueue return "*CREATE", and the stored password has to stay in its encrypted form.

The test loads a document with one client (id 21, osId 118) through RecordsJsonLoader::LoadText into RecordRegistry::Instance() inside the DeployTest fixture, which probably resets the registry. It builds ClClientManager("", 1, 21) and calls initData. It then checks the host and port from "values" and the user, password presence and "*CREATE" job queue from "properties". Checking both blocks together shows one file feeds the whole manager state.